The long-term plan grid needs its cell texts, and the total row beneath it, to come from the plan rows themselves. The tube counts should carry thousands separators. The total row should continue the row numbering, read "合计", and show the column sums, or be absent when the plan has no rows.

Right now TLTPlanRow holds TwistSpec, TubeSpec, Flag, Note and the tube counts, which TubesOf reads by column. TLTPlanRows keeps the sums for lcTotal … lcShift3 in Totals(). Neither of them turns this into display text, so whoever fills the grid has to format every cell and build the total row by hand. I am adding TLTPlanRow::Cell(int column), which switches on the text columns and returns a FormatThousands string for lcTotal … lcShift3. Any other column gives an empty string. TLTPlanRows::TotalCells() returns nothing when there are no rows. Otherwise its first entry is the row count plus one, since the header row pushes the numbering on by one, then the caption "合计", then the four formatted totals. That requires utilities.h to be included.

I keep this in the model instead of the form so the numbering and formatting rules sit in one place and can be tested. The grid-filling code probably needs to be switched over to these helpers. Tests should pin down the empty-plan case, the first entry of the total row, separators on large counts, and an empty result for an out-of-range column.